Facts about the data file layout are restated in several places instead of being kept in one spot. The object-reference indexing walk keeps its own subrecord header length, and the file header's "HEDR" type name, plus the logic that finds it or creates it, is copied across more than one source file. These copies can drift apart without anyone noticing. Each fact should be defined once and used everywhere, with behaviour left exactly as it is.

Right now the indexing walk keeps a private SubrecordHeaderBytes of 8 and uses it in three places. It subtracts it when checking whether a full header remains, since a negative remainder makes the size read -1. It adds it to find where a subrecord's data starts for IdText/FieldBytes. It adds it again to step to the next subrecord. The file-type code and UpdateFileHeader each define their own "HEDR" string and their own loop that looks for it. UpdateFileHeader also uses a lambda for this and adds the subrecord when it is missing. I'm moving the format facts into the shared data-file-format header and putting the header lookup on esfile, so that FileType and UpdateFileHeader call the same code.

In this file that means including the format header and using its SubrecordHeaderSize in place of the local constant. I'm not mirroring the value locally, because a mirrored copy is the drift I want to remove. Before switching I need to confirm that the shared constant really is 8 and is a signed 32-bit type. If it were unsigned, the expression size - position - SubrecordHeaderSize would no longer go negative, and the remaining >= 0 guard for a truncated trailing header would quietly stop working. A test should walk a record with several subrecords and check that it yields the same references as before, including a record with a cut-off final header and a CELL with a later NAME. A second test should check that writing the file type or updating the header still creates a missing "HEDR".